When a faulty or unwanted answer is still streaming in and the user stops the exchange, the wait for a quiet line is dropped: the next request goes out while the rest of the old answer, such as a stopped archive, is still arriving, and it gets mixed into the new answer. The quiet wait should stay owed across a stop, and the leftover bytes should be thrown away promptly.

Right now AwaitQuietLineAfterFaultyAnswer clears lineMayBeBusy_ before it waits at all. If stopRequested_ fires during the wait, it returns with the flag already false, so the exchange after the stop believes the line is clean. I want to clear the flag only after the loop ends on its own terms, either silence or the tail bound. A stop then leaves it set, and the next call does the wait instead. The drain is also clumsy. It reads whatever ClearError reports into a 256-byte scratch buffer, chunk by chunk, and gives up on a failed read. We never use those bytes. Nothing is queued for writing at this point, so one Purge drops the input at once. I add ClearError's count to thrownAway and restart quietSince. The logged count may miss bytes that land between the two calls, which is acceptable for a trace line.

The test should stop an archive about two seconds before its end and check that the remainder is let pass before the next request. Its stopper thread waits for progress on command 0x41, so it needs a time limit. Otherwise an archive that fails early would leave it spinning forever.